The screenshot tool currently captures only the main window: the hot-songs page, a result page and the categories. The download dialog is never captured, so changes to its layout go unseen in the review images. This matters most for long song titles and for the variant with MP3 tag editing turned on. I want it grabbed both with and without tag editing, in separate PNG files.

Right now the screenshot program starts the demo site and opens the main window. It shows the hot songs, a search result and the categories, and after each it calls Settle and then Grab to write a PNG into the output folder. Success is tracked in ok. The download dialog, TfrmPrepareDownload, never appears. Its look depends on the ShowMp3TagEdit setting, so I need to capture it in both states. That means a loop over false and true. For each pass I set the bool in SettingsStore before building the dialog, since the dialog probably reads that setting when it is built. I parent the dialog to the main window and pass it the window's LanguageData.

I fill in a TUrlInfo with a title and pass it in with SetInfo. The tag-edit pass gets a long title, "Summer Rain (Live at the Harbour Hall, 2009)", to stress the width. The plain pass uses the short "Summer Rain". Then I show the dialog and settle for 1000. I grab it as prepare-download.png for the tag-edit pass and prepare-download-short.png for the plain pass. Each grab feeds into ok the same way the others do. I grab the dialog rather than the whole window so only the dialog is in the image. The dialog lives inside the loop, so it is destroyed before the next pass and before ReleaseSettingsStore. The header comment needs a mention of the dialog. Scripts that collect these images may need the two new file names; I should check that.